The lateness tests that hold the main thread and then check whether the stall is called the program's own are fragile. On a loaded machine they can fail even when the machine was in fact busy for nearly the whole block. When they fail, the message shows only the kinds of busyness, not how late the timer was or how long the machine was seen busy, so a failure cannot be diagnosed. The tests should exercise a stall clearly beyond the judging margin, excuse it exactly as far as the documented rule says, and report the numbers when they fail.

Both aBlockShowsAtLeastItsLength and anOverdueFiringCountsWhenRead block the main thread for 200 ms and expect the worst lateness to be at least 11 ticks. When upper bounds are judged, they also require either a recorded own stall or machine busyness greater than the lateness minus seqtables::kJudgeableLateTicks. The failure text is only held.busyKinds, so a red run tells me what kinds of busyness were seen but not the lateness, the busy tick count, or how far apart they were.

A 200 ms block is short next to the rule the comment states, "busy for all but 100 ms of it". The part of the stall that must be excused is then only about half the block, so ordinary scheduling noise decides the outcome. I will hold for 400 ms instead. By the comment's own arithmetic, a timer due at most a tick after the block began fires at least 384 ms late, which is 23 ticks. I will raise every threshold from 11 to 23 together: worstTicks, during, worst, and the "before" window check. If any of them stays at 11, it quietly stops testing the longer block.

The excuse comparison is strict, but the comment says "all but" 100 ms. Busyness exactly equal to the lateness minus the judgeable margin meets that rule, so the comparison should be >=. In the first test there is a second problem. The busy ticks are taken from latenessBetween over the block's own interval, from fromNs to toNs in ticks. The lateness in during belongs to a firing whose interval can start before the block and end after it. Busyness the machine showed in those edge ticks is then not counted, even though it contributes to the lateness. I will allow two ticks of slack there and say why in the comment. The second test reads busyness from 0 to the current time, which already covers the firing's whole interval, so it only needs the >= and no slack. I prefer this to widening the busy window in the first test, because the "before" check depends on those window boundaries staying meaningful.

The failure messages in both tests should give the lateness, the busy tick count and the busy kinds together. Whoever sees a failure can then tell at once whether the machine was nearly busy enough or not busy at all. QStringLiteral with chained arg calls keeps this compact.

The doubled block makes each test take longer, but the cost is small. The 40 ms waits around the block stay as they are. What the tests should still pin down is this: a block shows at least its length in ticks, and the quiet span from 40 to 20 ms before the block shows no such lateness unless the machine was busy. A stall is blamed on the program unless the machine was seen busy for all but the judgeable margin of it. If other tests or documentation quote the 11-tick figure or the old block length, they probably need a look too.